When several groups are carried in the hand and put into the open pocket, the result depends on the order in which they were selected. Two carried groups that fit each other should always end up joined. If one of them fits a group already in the pocket, the three should join in the pocket when their union fits there, and otherwise on the table. A carried pair that the pocket cannot take should go back, joined, to where it was picked up, and the pocket's group should stay as it was. Today the groups are laid down one by one, and the outcome changes with the selection order.

Today `Put` sorts the held widgets and then handles each one in turn. For each group it ends its turn with `SetAngleNumber` around the middle of its box and checks `IsDropOnPocket` and `IsDropIntoPocket` against that group's own size. If the open pocket refuses the group, it sends it back with `ReturnToPickUpPlace`. It then calls `UniteGroups`, which moves the group into its container and runs `JoinFittingGroups` over all of `m_PieceWidgets`. So the hand's groups only meet each other after one of them has been laid down. Which one goes first decides whether a single lands in the pocket and then pulls its partner in, whether the partner fits on its own size but the pair would not, and so on. The order is what makes the put behave differently.

I want the hand's groups that fit each other to join first, where they are carried, before anything is laid down. After that the pocket checks see the real union size, and the joins are fixed before any group reaches a container. So I move the angle fixing out of the laying loop into a pass over all held widgets first. That way fits are tested at each group's final angle. Then a new step joins the hand's groups. It reuses `JoinFittingGroups` with a flag that limits the candidates to `m_HeldWidgets`. Running it over `m_PieceWidgets` would let a carried group grab table groups before the put decides where it goes. Rewriting the laying loop to try several orders would be more code and would still not settle the order. The step skips widgets that are no longer held because they were merged already. It loops each survivor until nothing more fits, and returns the groups that took others in.

Pick-up places need care. A union made in the hand has a larger box, and its recorded pick-up place belongs to the group that survived. If the pocket refuses the union, `ReturnToPickUpPlace` should put the pair back centred where the two were taken. So I record each held group's box middle before joining, and shift that group's entry in `m_PickUpPlaces` by how far its middle moved. I expect this to land on the pair's original middle, but I should confirm how `ReturnToPickUpPlace` uses the place.

`UniteGroups` reports `joined` only when it merges something itself. A union made in the hand that then meets nothing on the table would show no join, so the largest count and the follow-up handling would miss it. I give `UniteGroups` a `joinedInHand` parameter, defaulting to false so other callers keep their behaviour. The result starts with `joined` set from it. `Put` passes true for groups found in the returned unions. I also need to check that the group count and the `PieceAmount` in the game state still follow after the hand joins.

Edge cases: a hand whose groups fit nothing returns no unions and behaves as before. A hand of three could chain joins, which the repeat loop handles. A group absorbed into another is no longer held, so the later per-group loop simply doesn't see it. I should check that `SortWidgets` ordering and the depth bookkeeping still work with the shorter hand.

The test cuts one column of five. It measures the heights of the first one to four cells, then builds three cases by pocket height. At four cells plus a margin, everything fits in the pocket. Halfway between two and three cells, the pocket's pair plus one carried single do not fit, so the pocket's group comes out and all of them join on the table. Halfway between one and two cells, the carried pair does not fit and goes back. Each case runs with the clicked group selected first and last. The test checks that the pair joined, and whether it joined the pocket's group. It checks the drop in group count, that `PieceAmount` matches, and each widget's parent. For the pair that goes back, it checks the box middle lies within 1.5 of where the pair was picked up. It ends with `CheckHand`.